When the soak run fails, the output is one line: "the client ended with code N" or "cut N: no reconnection within 120 s". That says nothing about why. A reconnection the server turned down, for example with "wrong deal token", looks the same as one that never arrived. I want a failed soak to also print the server's most recent log lines and what the client's status messages showed at that point. Then the cause can be read straight from the failure, without rerunning or adding logging. The stream trace lines should not bury that context.

Today `playOn` polls `table.Server().TakeLogLines()` and passes the text to `sent.Read`. It also uses the text to pick up the table id from the "login accepted" line and to count won hands. After that the text is discarded. A `Terminated` thrown while waiting propagates with no output from this function. A reconnection timeout prints only the cut number. The information I need is in those log lines, in the server's log of why it refused a reconnection. I have been fixing exactly that kind of refusal: deal-token matching now takes into account deals the client lost in the rewound part of its stream. I want the next such failure to explain itself.

I will keep a bounded `std::deque<QString>` of the latest lines and trim it to 60 after each poll. I skip lines that contain " #", because those are stream trace lines. There are many of them and they would push out the lines that matter. A small lambda prints the buffer to stderr. It also prints the text of the client's two sysmsg labels, `Sysmsg[0]` and `Sysmsg[1]`. That needs `QLabel` for `text()`. It probably also relies on there being at least two such labels, which I should confirm.

To cover the `Terminated` path without touching every call site, I will rename the polling lambda to `playOnQuietly`. A new `playOn` wraps it, catches `Terminated`, prints the exit code and the recent log, and rethrows so the existing handling still decides the exit. I rethrow rather than return a result so that the outcome stays the same and only diagnostics are added. The reconnection timeout branch calls the printer before it returns 1. Other failure branches, such as "the table did not fill", could use it as well. I am leaving them alone for now.

To check this, I would make a reconnection fail on purpose, for instance by sending a wrong deal token. The stderr output should then include the server's rejection reason, should contain no trace lines, and should end with the client line. A normal run should print nothing extra.